Today the queue forgets drops once an episode is reported, and clearing it does not say how many queued datagrams it threw away. The socket's close should be able to report the discarded datagrams, and any thread should be able to read a lifetime drop count for monitoring.

At present DatagramQueue::push raises m_dropped for each datagram that finds the queue at capacity, and clear() empties the items and hands back only the exchanged m_dropped. Once an episode is reported, or a clear resets it, that count is gone. The datagrams sitting in the queue at clear time are also never counted. UdpSocket::close now wants to return how many datagrams it discarded, so clear() has to return both numbers. I'll add a small Cleared struct and capture m_items.size() before clearing. For the lifetime figure I add an atomic m_droppedTotal. That lets droppedTotal() be read without the mutex, from any thread. In push I count drops in a local first, then fold them into m_dropped and do a single relaxed fetch_add, instead of an atomic step per datagram.

The total must never be reset by clear() or take(), because it has to keep growing across a close and a later bind. The test script should check this. After six pushes into a queue of four, a clear gives 4 datagrams and 2 drops. After a fresh push and take, a second clear gives 1 and 0, and the total is still 2. The two-episode script should show a total of 3.